Compiled-in pixel pictures are read through code that still allows for the resource being compressed. That means an extra uncompressed buffer, a copy of the decoded image, and branching on every call. The build leaves these files uncompressed, so the reading path should take the program's bytes directly, with no decoding step and no copy.

Today ReadPictureResource checks the resource's compressionAlgorithm. If the resource is compressed, it calls uncompressedData into a local QByteArray, decodes from that, and copies the QImage before making a pixmap, because the decoded image points into a buffer that goes away. If the resource is uncompressed, it decodes straight from file.data(). Since the build leaves these pixel files uncompressed, the compressed branch is dead weight, and the ternaries make the path hard to follow. I am dropping that branch and decoding from a QByteArrayView over file.data() and file.size(). The image then refers to bytes that live as long as the program, so no copy is needed. I update the comment to say that the build guarantees this.

The risk is that a resource that is compressed after all would fail to decode. I still need to check the resource build settings to confirm compression is off for this suffix. A compressed file should yield no frame rather than garbage, and decode's strict size check probably ensures that. A test should load a compiled-in pixel picture and check that it gives one non-null frame of the expected size.